A true-colour picture that holds only a few colours goes to the printer as full RGB, so it spools far larger than it needs to. The worst case is a black-and-white GIF, such as a scanned page. A GIF job draws it onto a white true-colour canvas, and the spool file then comes out bigger than the GIF itself. Such pictures should reach the PDF as palette images using the fewest bits per pixel that hold their colours, and pure black and white should go as one-bit grey. Every pixel must stay exact, and the two-colour GIF case should spool smaller than its file.

A GIF job draws the decoded GIF onto a true-colour TDibGraphic filled with white, which is how transparency ends up on white paper. The printer only ever sees that true-colour picture, so any palette the GIF had is already gone. I expect TDibGraphicPrinter to code such a picture as an 8-bit RGB image. That is three bytes a pixel before deflate, against the GIF's one bit. IsGreyRamp in the PDF image coder only helps when the picture already carries a palette.

I could pass the GIF's palette through to the printer, but I don't want to. The picture actually printed is the drawn one, with the white paper showing through, so the GIF's colour table can describe pixels that no longer exist. It also would not help a PNG or JPEG that happens to hold few colours. The coder should count the distinct colours of whatever it is handed. If the count stays small, it writes an indexed image at 1, 2, 4 or 8 bits. If the count is exactly black and white, it writes a one-bit DeviceGray image, which needs no palette at all.

The boundaries need care. Two colours fit one bit, three need two bits, and 16 still fit four. Seventeen and 256 both take eight bits, and 257 must fall back to RGB. Three bits is not a PDF index depth I plan to use, so the sizes jump 1, 2, 4, 8. The count has to stop as soon as it passes 256, so a photograph costs little to check. Black and white comes first among the two-colour cases, so that it lands as gray 1 and not index 1.

Alongside this I am taking another look at the coder's speed, since the colour count adds a pass. TRowFilter now picks its PNG filter from a sample of every fourth pixel, in one pass, and then filters the row once. The deflater stays at level 6, because lower levels code text-like pictures several times larger. The bench gains a BM_TwoColourGif run that reports the spooled bytes against the GIF's own bytes, so the size claim can be checked outside the tests as well.

The first new test builds 61 by 47 true-colour pictures whose colour counts sit on each boundary (2, 3, 16, 17, 256 and 257), plus one of pure black and white. It prints them as pages of one document and reads the kinds back with pdfimages. Every picture must also match pixel for pixel. The one-bit index case is the exception, because pdfimages writes its raw bits rather than the colours. For that case the test checks that the bits divide the pixels exactly as the colours do. The black-and-white page must come back as "gray 1 image" with no difference.

The second test is closer to the real job. It draws a page of text-like strokes and saves it as a one-bit GIF through TBitmap and TGIFImage, then reloads it and asserts one bit a pixel. It draws the GIF on white true-colour and prints it. The spool file's size is taken in the job-created hook, while the file is still there. The test requires that size to be above zero and below the GIF's size. The output must be a single "gray 1 image" equal to the drawn picture.